Sorting a list column by an integer column that holds long numbers, such as an 11-digit phone number or an 18-digit identity number, gives the wrong order. Long values get clamped or tie. These columns should sort exactly. Separately, decimal reading should not accept text like "+-3" as a number.

Today leadingInteger reads the leading digits through strtol and clamps the result to the int range, so an 11-digit phone number saturates and every such cell ties. The sort keys in numericKeys are doubles anyway, which lose precision beyond about 15 digits. For integer columns I want the key to stay 64-bit, so I add a qint64 reader next to leadingInteger, built on strtoll over the same leadingLatin bytes. strtoll already saturates at the 64-bit limits, so no clamp is needed. I leave leadingInteger as it is because other callers probably still expect an int. The sorting code then gets a separate integerKeys path and a key-type template, so it does not widen through double.

In leadingDecimal, a '+' is skipped and the rest goes to from_chars. That accepts its own '-', so "+-3" reads as -3. I return 0 right after the '+' when a '-' follows, which keeps the rule that non-numeric text counts as 0. Tests should sort two long numbers that differ only in their last digits, and should check that "+-3" reads as 0 while "+3" still reads as 3.